Continuous reading leaves an audible pause between units, and a longer one between messages. Each unit is handed to the speech engine only after the previous one has ended and the reading timer has fired. When the engine can queue, the next unit should already be waiting, so reading runs without gaps. The reader's position must still match what is actually being heard.

Today the reading tick polls speechDone and then calls Read_Message. That call speaks one unit and records m_item. So every unit waits for the previous one to end and for the next tick, and that wait is the gap. The engine can queue and reports when a queued utterance starts. My plan is to hand over the unit after the one being heard as soon as that one is spoken, and to hold it in a small record in the header: the utterance id, the message and unit it follows, and its text and kind. If the current message has no further units, I prepare the next message into a second CMessageData so its first unit can be queued. I don't advance the position on queueing. A key press could still cancel, and the saved position has to be what was heard. I only advance when the engine's start signal arrives with the matching id and the position has not moved in between. That handler then swaps in the prepared message if needed and queues the following unit.

The start connection is made in Initialize and dropped in ExitInstance. Stop_Read clears the queued record. The end of the thread is still said only after the last unit has been heard. A test should check that the heard order and texts match the non-queuing run, that the next unit is pending while the current one plays, that the position moves on each reported start, and that a key cancels both the heard and the queued unit.